In the key grid of the register editor, turning the mouse wheel only moves the rows when the pointer is over the row scroll bar. Over a price or text field, a key number or a column header, the wheel does nothing useful. With many keys, the user has to hunt for the thin scroll bar. The wheel should scroll the rows anywhere over the grid, with the same steps and limits as over the scroll bar itself.

The grid is a QGroupBox full of child widgets: line edits, labels and header frames. It lays its rows out from ZeilenLeiste's valueChanged. A wheel event goes to the widget under the pointer. Line edits and labels either swallow it or pass it to the group box, and the group box has no wheel handling. So scrolling happens only when the pointer is on ZeilenLeiste. I want to forward the wheel to ZeilenLeiste rather than work out a step myself. Then the scroll bar's own handling sets the step size and the range limits, and its value change triggers the existing layout path. Writing my own setValue arithmetic would duplicate that handling and could drift from it.

To catch the wheel before a child eats it, I install the grid as an event filter on every child that findChildren returns in the constructor. The two scroll bars are skipped: ZeilenLeiste keeps its native behaviour, and SpaltenLeiste keeps scrolling columns. The filter sends Wheel events on through the grid's wheelEvent override, which passes them to ZeilenLeiste with sendEvent, and it consumes them. Every other event goes to QGroupBox::eventFilter. The filter has to be installed after all children exist, so it goes after the scroll bar setup. The declarations go into the header under protected. A test should send a wheel notch to widgets at various points of the editor, such as a field, a key number and a header, and check that ZeilenLeiste's value moves exactly as a notch on the bar itself would.